This benchmark repeats the same boilerplate as other benchmarks: a world struct holding a temp dir, raw sqlite handle, database and recording prompts, a hand-written transaction loop that inserts rows and prints insert errors, and a teardown that clears prompts and closes the raw handle. Each copy can drift from the others. I want this benchmark to use shared benchmark support for the common world state, bulk row filling and teardown, keeping only its own data: the photo size and the per-row values. The seeded rows must stay exactly the same, so results remain comparable with earlier runs.

Today `World` declares `dir`, `raw`, `db` and `prompts` itself, next to `photoBytes`. `buildWorld` opens a `tc::Transaction`, loops `i` from 1 to `kPhotoRows` calling `w.db.insert` with name, gender, phone, address and photo, prints "insert: …" to stderr on failure, and then commits. The teardown lambda passed to `tc::bench::run` calls `tc::setPrompts(nullptr)` and `sqlite3_close_v2(w.raw)`. None of this is specific to the photo report except the column values. So I'll derive `World` from a shared `tc::bench::WorldBase` that holds the four common members, fill the table through `tc::bench::fillTable` with a row generator, and tear down through `tc::bench::finishWorld`. That is cleaner than copying a tidied loop into every file, which is what the current code nudges toward.

The fill helper hands the generator a zero-based index, so I have to keep the data identical to the old 1-based loop. Names, phone numbers and addresses use `i + 1`. The phone number's zero-padded width of 4 stays the same. Gender needs care. In the old loop, row 1 is odd and gets 男. With zero-based `i`, row 1 is `i == 0`, where `i % 2` is false. So the ternary has to flip to give 女 when `i % 2` is true and 男 otherwise, which keeps the same alternation. The photo is captured by reference and reused for every row, as before.

The helper has to commit in a single transaction and report insert or commit errors, because this file no longer prints them. I still need to confirm that in the helper. `finishWorld` must both clear the prompts and close `raw`, or the teardown loses one of them. `tc::bench::openRaw(file)` and `tc::setPrompts(&w.prompts)` stay unchanged after filling. Other benchmarks with the same boilerplate should probably move to the same helpers. A check should pin down that the row count equals `kPhotoRows`, that the first row is 信徒1号 with gender 男 and phone 0571-88880001, and that genders alternate.